Several source files do not follow the project's formatting style. Some single-line early returns run past the line width, and other files differ in small ways such as how access specifiers and one-line loops are laid out. Every file should match what the formatter produces, so a format check passes and reviews stop showing layout noise. Behaviour must not change.

In this Windows file, three guard clauses fit the condition and its `return std::unexpected(...)` on one line, and each runs past the width the rest of the file keeps to. The first is the `write_all` check in `replace_content`. The second is the `ReadFile` check inside the chunk lambda that `read_file` passes to `read_opened_file`. The third is the `accept_regular_file` check in `write_file`. The POSIX counterparts have the same long lines, and another file also differs in access-specifier indentation and one-line `for`/`while` bodies. So the cause is probably a formatter rule the code was never run through, not a one-off slip. I will apply the formatter's output rather than hand-edit only the lines that are obviously too long, so that later runs leave these files untouched.

For the wrapped returns I keep the form the formatter gives: the condition on one line, the unbraced return indented on the next. I am not adding braces, because the `replaced` check that follows in this `write_file` already uses that unbraced form. Only whitespace moves, so no logic, error value or control flow changes. The `-> FsResult<std::size_t>` lambda keeps its return type and the value of `got` it hands back. The other platform's file and the path-walking file need the same pass. No new behavioural test is needed. What should hold is that running the formatter in check mode over these files reports nothing, and that the existing file tests still pass unchanged.